Our PDF writer puts no file identifier in the trailer. PDF/A requires the trailer to carry an /ID, so files written for an archival standard cannot meet it. Every such file should get an /ID of two equal halves, since the file is being written for the first time, and the value should come from the file's own content. That way the same input gives the same bytes, and different files get different IDs. Callers writing a plain PDF should be able to leave the /ID out. The output must be the same whether it goes out through a sink or comes back whole.

Right now `Finish` writes any object stream still pending and checks that every reserved object was written. It then spills and writes either a cross-reference stream or a classic xref table and trailer. Both carry only /Size, /Root and /Info, plus /Type and /W for the stream form. There is no /ID anywhere. For the archival standards that the image and text writers are starting to claim, this is a hard requirement, so the claim would be false without it.

I want the ID to be deterministic, so I won't use a random value or one based on time. The same pages and info should produce byte-identical files, and tests depend on that. Deriving it from the bytes already written does this. Since the file passes through `PdfFile` in order, I can keep a running digest and never need the whole buffer. I'll use two FNV-1a style 64-bit accumulators. One takes the bytes and the other takes their complements, and each starts from a different basis. Together they give 16 bytes, which is the usual ID length, and it needs no hashing library. It isn't cryptographic, and an identifier doesn't need to be. Both array entries get the same string because this is the file as first written.

The hard part is deciding which bytes get digested, exactly once each. When there is a sink, bytes leave `out_` through `Spill`, so `Spill` digests `out_` just before handing it over. The digest can't cover the cross-reference section, because that section contains the ID. So `Finish` digests whatever remains in `out_` after the last spill. That is everything up to the xref offset. With a sink, `Finish` then flushes and clears `out_` right away, so no later step digests those bytes again. Without a sink, `out_` keeps the bytes and is simply never digested again. Either way the digest covers the same bytes, so sink and non-sink output should match. `Size()` is unchanged by the flush, because `flushed_` takes up what `out_` gave away, so the xref offset stays right. In the stream form I need to build the dictionary step by step so the /ID can be added when asked for.

`Finish` gets an `identified` flag that defaults to true. The header comment says the trailer now identifies the file and that false leaves the /ID out. The image writer will pass true only when `info.standard` is not plain `PdfStandard::Pdf`. It also writes its catalog last, after `WriteArchivalParts`. The text writer probably needs the same call, and I still need to check that.

Tests should check the following. An archival file has /ID with two equal 16-byte hex strings, in both packings. A plain PDF has no /ID. Writing the same input twice gives the same ID, and changing a byte of content changes it. The sink and non-sink paths give identical bytes.